The hash edge-case vector test only checks MD5, SHA-1 and the SHA-2 family. RIPEMD-160 and SM3 are also offered, but nothing checks them against edge-case answer files. Their edge-case vectors should be included in that directory and checked the same way, so a regression in either digest gets caught.

Right now the HashEdgeVectors test does two things. It asserts that the KAT_HASH_EDGES directory holds exactly six .rsp files: MD5, SHA1, SHA224, SHA256, SHA384 and SHA512. Then it runs checkHashFile once per file with the matching digest type. So RIPEMD160 and SM3 get no edge-case coverage here. The fix is to add RIPEMD160Edges.rsp and SM3Edges.rsp to the directory and call checkHashFile<RIPEMD160> and checkHashFile<SM3> on them.

The expected names list has to include both new files. It has to keep the sorted order that namesIn probably returns, which puts RIPEMD160 between MD5 and SHA1, and SM3 last. Otherwise the equality check fails even when the vectors are correct.

The new .rsp files need to exist with records that follow the existing format. The RIPEMD160 and SM3 types also need to work with checkHashFile and the HMAC path it exercises. I still need to look at whether SM3's block size is handled by that template.

The test should pin down that both new files are present and that every record in them reproduces.